Every command that runs a component — register import, annual return, recreate return — has to show the component's notices and then switch on its result, and each one writes that out by hand. The tests already have a one-line way to do this, but only inside the test support code. Production commands and tests should share one way of showing an outcome's notices and getting its result, so the two cannot drift apart.

At the moment the test support header defines a template `shown` that calls `ui::show(outcome.notices)` and returns `outcome.result`. Its comment says it shows notices "as the screens and the command line show them", but the command line does not call it. `importRegister`, `annualReturn` and `recreate` each store the outcome in a local, call `ui::show`, and then switch on `.result`. That is the same behaviour copied three times, and the test helper is only a copy of what production does, not the thing itself. I'll move the template into the `ui` namespace next to `show`, which is where it belongs. Then the commands can switch directly on `ui::shown(...)`, and the test-only copy goes away.

Once it has moved, every test that calls an unqualified `shown` needs to call `ui::shown`. That covers this annual return test file, the file that reruns share accounts and products, and the return output test, including its `runOnce` helper. I'd rather qualify those calls than add a using-declaration, so the call sites show plainly which layer does the showing. The template still returns `auto` and only needs `.notices` and `.result`, so `RunOutcome`, `RecreateOutcome` and the register import `Outcome` all work as they do now. Tests that read `first.logCopyFailed` keep their own copy of the outcome. The existing tests already check that the notices reach `office.ui()` and that the result comes back, and that is the behaviour that has to stay the same.